When the program is told to quit by a signal (SIGTERM, for instance) while it is still deleting the work folder of a release it refused, the deletion keeps going. The program then sits after its event loop has ended and waits for that cleanup, up to the tool time limit. A large release can make this wait long. A quit should end the removal at its next entry so the program exits within moments. Whatever is left over should be logged and cleared on the next start, and the installed copy must stay untouched.

Today `DesktopUpdates` passes the operations' `stop` to a running download or unpacking in only one place, its destructor, just before `m_worker.waitForDone()`. The quit path that a signal takes goes through `TallyportDelegate::requestQuit`. As far as I can tell that path only ends the timers and leaves the stop for teardown. The work-folder removal checks the stop between entries. If nobody has told it to stop by the time the event loop is over, it runs on, possibly until its time limit, and the exit has to wait for it. I still need to look at exactly what `requestQuit` calls today.

My plan is to give `DesktopUpdates` a `quit()` that runs `stop()` and then `m_operations.stop`, and have the destructor use it. The delegate's quit request should probably call it too, so the install's `ToolStop` is set at the moment the quit comes in and not at destruction. Another option is to shorten the removal's limit, but that only shrinks the wait. A quit should end the removal now, and the next start's `removeLeftovers` already takes whatever remains.

Most of the work is in the test, because the real path has to be driven end to end. I need a release that is genuine and correctly signed but still refused after unpacking, with many files in its work folder. I build a bundle at 1.4.0 with 2000 extra files, add a final entry that `test::withMode` turns into a character device, and pack it with bsdtar as a zip. The device entry makes the unpack fail only once everything else is written. That leaves the work folder full when the removal starts.

To hold the removal at a known point, I watch `SYS_unlinkat` on the install thread with `test::ThreadSyscalls`. The filter is set up inside `operations.install`, so the calls are ours. It matches paths under the `.ombrix-update-` prefix and blocks the first matching call until the quit is in. After that I send SIGTERM through `QuitSignals`, which is connected to `requestQuit`. I wait for `terminating()` and then release the held call. The count of matching calls must stay at exactly one. A second call would mean the removal went on after the quit.

The harness needs a way to take the program's own operations in place of its counting stubs. I add an optional `operations` field that `desktop.updates` uses when it is set. The test wires a `Tool` around `DesktopUpdate::output` so it carries the shared `ToolStop`, and passes the same stop in the `Unpacking` given to `DesktopUpdate::install`.

The test should check several things. An exit is recorded and the updates are no longer busy. The log holds "ombrix update: unzip" and "ombrix update: the rest goes at the next start: " followed by the one work folder that remains. That folder still holds at least 2000 − 1 files, since only the first unlink, the held one, can have been allowed to run. Finally, calling `removeLeftovers(installed)` must leave only "Ombrix" beside it. That shows the next start finishes the job and never touches the installed copy. If bsdtar is missing, the test should fail early with a clear message rather than time out.